When a tag write fails because the disk is full, or the user is over quota, the user is told "Cannot open file. Access is denied." That is misleading and gives no hint of what to do. A full disk should get its own message, and the user should be told that the file was left unchanged. Every other read or write error should keep the access message.

Today CGuardedFile::ReportError takes no argument and always shows "Cannot open file. Access is denied." ReadAt and WriteAt call it without saying why they failed. A pwrite that takes zero bytes is treated like any other failure. I will make ReportError take the errno value. ENOSPC and EDQUOT will show a separate disk-full message, with EMessageId::TagDiskFull. A zero-byte write will count as ENOSPC, because no errno is set in that case. I am passing the reason through the existing virtual method, not adding a second reporting path. That keeps the override in CDeferredTag working: it now stores the error beside its pending flag. The job code that replays deferred errors on the main thread can then pass the stored reason back to ReportError. Both the read job and the write job need that field carried through.

This header also gets GetIdentity, which fstats the open descriptor for device and inode. The tag-write observer needs it to record what it is about to overwrite. GetIdentity returns false when there is no descriptor. Tests should check three things: ENOSPC and EDQUOT give the disk-full message, a zero-byte write gives the disk-full message, and other errors keep the access message.